Every enumeration argument of the reconstruction API currently travels through a parallel layer of integer-taking functions, because the library wants to accept any integer a caller passes, including values that name no enumerator. This doubles every entry point, and the public facade reaches into the implementation's internals. The goal is for the public enumerations to admit every int as a valid value, so that operations take their enum parameters directly and the duplicate integer layer disappears. Behaviour for unnamed values, such as filter bit combinations or unknown device and stream kinds, must stay exactly as it is.

Today ReconstructionImpl::SetFilterValue and GetFilterValue only call convert::EnumValue on the FilterType. They then forward to entry::SetFilterValue or entry::GetFilterValue, which take a FilterModule and a plain int. SettingOf searches kSettings by int. FilterModule::SetDefaultParam also converts its DeviceType and StreamType to ints before comparing them against Device4 and StreamDualFrequency. The same pattern repeats for the constructor, GetIntric, DepthFilter, Release and the facade. The reason is that an enum without a fixed underlying type only has the values its enumerators' bits span. An arbitrary caller int stored in it is not reliably preserved, so the code kept raw integers throughout.

If each public enum declares int as its underlying type, every int is a value of the enum. Conversion and comparison then behave exactly like comparing ints. That makes the whole entry namespace redundant, and I prefer it to keeping the shims, which cost a second signature per operation and force the facade to touch impl->filterModule. So SettingOf takes a FilterType, and the filter setters and getters do their work in the member functions against *filterModule. SetDefaultParam compares its parameters directly, and its comment says that an unrecognised device and stream pair applies no preset.

The edge cases must not move. A combination of FilterType bits or any other unlisted value still makes SettingOf return null. Set then writes nothing. Get reports count 1 and writes nothing. SetFilterValue still returns early on null values or count below one, and stores only the first value when a two-value setting gets one. GetFilterValue still sets count before returning on null values. SetFilterValue keeps its ScopedLibraryFpMode.

Alongside this, the enum declarations in the public header gain the int base, and the other users drop their conversions. That means the constructor initialising deviceType and streamType directly, plus Release, GetIntric, DepthFilter and the facade. The entry declarations and their header can probably go, and whether convert::EnumValue and StoreEnumValue still have callers needs a look. Tests should pass out-of-range ints cast to FilterType, DeviceType and StreamType and check that nothing changes and count reads 1. They should also confirm that a valid two-value filter round-trips through Set and Get.